The `scan` entry in the CLI command table is not laid out the way the project's formatter would lay it out. It should be brought in line, along with similar spots elsewhere, so that running the formatter produces no changes and real diffs stay easy to read.

The `scan` entry in `Commands` splits its name and help text onto separate lines. Other entries, such as `zuglauf`, keep the name and help text together on the first line and wrap only the handler. The `scan` help string is short enough that the name and text fit on one line within the column limit. So the formatter probably joins them and leaves `CliScan` on the next line. Other spots in the tree have the same kind of drift: a long `OnlyPlanLeft` call and a few test argument lists. I want to fix them all in one pass instead of hand-tuning each one.

This is layout only. The command name, usage text and handler stay exactly as they are, so `help` output and dispatch do not change. I must not retype the string by hand, because a stray space or umlaut slip would change what users see. The check that matters is that a formatter run leaves the file alone afterwards. The existing CLI tests that compare usage and output text should still pass unchanged.